Two test programs each carry their own copy of the same global allocation-tracking code, which measures live and peak heap bytes. The copies have already drifted: one can be switched off and the other cannot. I want one shared copy, with each program's measurements unchanged.

Right now this file replaces the global operator new, operator delete and sized operator delete. Every allocation adds its malloc_usable_size to g_live, and a compare-exchange loop raises g_peak. The benchmark program has a nearly identical copy. The only difference is that its note_alloc and note_free return early unless g_counting is set, so its timed rounds skip the bookkeeping. I'm moving the gated version into one shared header that both files include. Keeping two copies means every fix has to be made twice. The gate costs this file nothing, as long as counting is effectively on here.

The risky part is the default for g_counting. This file has always counted, and I haven't checked whether it ever sets the flag, so that needs a look. If the shared default is off, its peak numbers quietly drop to zero. That is why the benchmark's main now sets g_counting = false explicitly. Replacement operator new cannot be inline, so each test binary must include the header from exactly one translation unit. A test should check that g_peak is nonzero after an artifact build here, and that it stays at zero across the benchmark's timed rounds.